The cipher VFS shim stays invisible when a connection asks which VFS stack it runs on. Querying the VFS name through the file-control interface should report the shim by name, placed in front of the name of the VFS beneath it, so tooling and diagnostics can see that encryption is in the path.

A connection opened on an encrypted package goes through the cipher shim, but SQLITE_FCNTL_VFSNAME should list every layer. The convention is for each layer to prefix its own name with a slash before the name of the layer under it. I will have the shim's file-control handler answer that opcode itself, not just pass it down. It should prepend "mirdane-cipher/" to whatever the lower VFS reports. If the lower VFS gives nothing back, it should report its own name alone. The string it hands back must come from sqlite3_mprintf, and any string from below must be freed, because the caller frees the result with sqlite3_free. Composing the name is better than hard-coding the full result, since the shim can sit on any base VFS. I also need to check whether other files call CodecFileOf by its cipher namespace.

The test should open a keyed package and call sqlite3_file_control with SQLITE_FCNTL_VFSNAME on "main". It should expect SQLITE_OK and a non-null name equal to the shim prefix followed by the default VFS's zName. It should free that string afterwards.